In the read_and_write test, the explanatory comment about the network group sits inside the QCOMPARE argument list, between the actual value and the expected list. That placement reads awkwardly. Move it above the assertion and reflow the expected list, without changing what is checked.

In TestEngineDevsim::read_and_write, the check on the commands sent during the write step is a QCOMPARE that spans several lines. The comment explaining why "AT+NETCFG=1" and "AT+NETCFG=0" appear even though the network group has nothing to write is wedged between the two macro arguments. That breaks up the assertion, and it probably looks that way because a formatter reflowed it. A comment inside a macro argument list is legal, but it is easy to misread as part of the expected data.

I'll lift the comment onto its own line just before the QCOMPARE and let the QStringList follow the macro on the same line, wrapped to fit. The expected sequence has to stay exactly the same and in the same order: CFGMODE=1, NAME=Harbour, NETCFG=1, NETCFG=0, AT&W, CFGMODE=0. The surrounding checks stay as they are, including the written flag and value_original. Since nothing about the behaviour changes, the test should still pass as before, and no other code needs touching.